The persistence sources have drifted from the project's formatting style. One-line function bodies are spread over four lines, and includes are out of alphabetical order. Continuation lines put operators at the start rather than the end, and trailing comments are misaligned. Bring these files in line with the configured formatter so the layout is uniform and real edits stand out in review. Behaviour must not change.

In this file, TXmlObjectNode::Under, SaveInt and SaveBool each wrap a single return or call in braces across four lines. Under the formatter's settings, short functions like these belong on one line when they fit the column limit, and here they do. The neighbouring XML and coil-maker sources show the same drift: trivial wrappers like Clear and ChildByName, unsorted include blocks, and switch cases that could sit on one line. They also use leading && and + on continuations, and their empty constructor bodies are split. I am reformatting these as one sweep so later changes don't carry unrelated whitespace noise.

I am not going to hand-edit toward some other style the code half suggests, such as keeping multi-line bodies. Rerunning the formatter over the files is what keeps them stable. The semantics stay identical: same calls, same arguments, same returns. No new test is needed. The existing suite should still pass unchanged, and a follow-up formatter check over the tree should report nothing more to change in these files.